The skinned buttons, check boxes, radio buttons and group boxes look wrong on monitors with a scale factor above 100%. Corner radii, border widths, the default-button ring, text padding, the pressed-text offset and focus rectangles all stay at their 96-dpi pixel sizes, so they look thin and cramped next to text and boxes that do grow. Where something is scaled today, it goes by the device context's dpi and not by the monitor the control sits on. Every size the skin or the painter uses should follow the control's own dpi, so a control looks the same at any scale.

Today PaintPush, PaintCheckOrRadio and PaintGroup take a reference to the skin Style from StyleOf and pass its radius and border_width to PaintShape as they are. Those numbers are authored in 96-dpi pixels. The painters' own literals are unscaled too: the inner default ring with border_width 1, the text inset of 4 by 2, the pressed offset of 1, the focus ring inset of border_width plus 3, the caption margin of 6, and the bounds padding of 2. The check box side and the gap do pass through ScaleForDpi, but it multiplies by GetDeviceCaps(dc, LOGPIXELSY). That value belongs to the DC, which is probably a memory DC from the painters' buffer. It is not the per-monitor dpi of the window, so it can disagree with the monitor the control is actually on.

The root problem is that there is no one place that turns skin units into device pixels for a particular control. I'll replace ScaleForDpi(HDC, int) with Scaled(HWND, int), built on platform::win32::DpiOfWindow and ui::ScaleToDpi. Alongside it I'll add ScaledStyle(HWND, const Style&), which returns a copy with radius and border_width scaled. Keying on the HWND rather than the DC means the answer follows the window when it moves between monitors. Scaling the Style once at the top of each painter, and not at every use, keeps the downstream arithmetic consistent. For example, the ring radius is reduced by the inset, and that only makes sense if both are in the same units. The catch is that I'll hold the result by value, not as a const reference to a temporary, and the ring is copied and changed locally anyway.

I could also have scaled inside StyleOf or PaintShape. StyleOf has no window to ask, though, and PaintShape is also handed already-adjusted styles, such as the group face and the backdrop frames, so scaling there would risk scaling twice. ScaledStyle at the call site is explicit.

A few details need care. The group caption's bounds.bottom currently adds a hardcoded 1, which is really the line thickness, so it should use s.border_width; otherwise the gap under the caption misses the thicker line at high dpi. The default ring's width goes through static_cast<uint8_t>, which is fine for any realistic dpi. The inset fallback when border_width is zero has to be Scaled(button, 1), not 1. The radius and border_width are also narrowed back to uint8_t after scaling, so a very large skin value at high dpi could wrap. That needs to be kept in mind even though current skins are small.

Other code has to follow. ScaleForDpi disappears from the header, so every caller must move to Scaled. The label and combo painters should use ScaledStyle as well. PaintBackdrop repaints group faces behind controls, so it must scale the group style the same way, or the backdrop and the box itself will disagree. The marks (check, dot, arrow) should size themselves from the box they're drawn in, not from fixed pen widths. Any remaining raw pixel constants in the combo painter, including its use of SM_CXVSCROLL for the arrow width, are worth revisiting at the same time.

For tests, I'd pin down that Scaled returns the input unchanged at 96 dpi and doubles it at 192. I'd also check that ScaledStyle scales only radius and border_width and leaves colours and flags alone. A rendering check at 100% against current output should show no regression, and a check at 200% should show borders and focus rings twice as far in.